The submit/reset button dialog is still built by hand. Its constructor takes a raw accept flag, a hints-on bool and a parent. It wires its own OK/Abbruch/Hilfe buttons through the shared kit and stores the values in an OK-click lambda. Every caller also has to assemble the dialog, read the flag and insert the markup itself. The other generator dialogs (input fields, fonts, rules) are moving to a common dialog environment, and each file now owns its menu command. The button dialog should follow the same pattern, with its "Ausfhrungsbutton1Click" command living next to it, so all generators behave and are maintained alike.

Today TDButton derives straight from QDialog. It holds a reference to the caller's accept flag and receives hintsOn and a parent explicitly. It calls setDialogHint and buddyLabel from the dialog kit, builds a QVBoxLayout on itself, and gets OK/cancel/help from addDialogButtons with help context 301. The OK button's clicked handler captures the caption and kind, then calls accept(). done() is overridden so that Escape or the close box set the flag to false. The MSWindowsFixedSizeDialogHint flag is set by hand. All of this is now duplicated across the generator dialogs. TEingabe and TDHrMore are being moved onto a shared base that takes a DialogEnv, so this file should not stay the odd one out.

I'll derive TDButton from TFlagDialog, passing the env, the title "Ausführungsbutton", help id 301 and the accept flag. Presumably the base then owns the button row, the hint switch, the fixed-size flag and the flag bookkeeping in done(), which lets the local done() override go. I need to check that the base really sets the flag false on Escape and the close box. Otherwise I'd lose the guard the old comment describes, that "no stale flag inserts markup".

Hints become setHint(widget, text) and labels become labelFor(text, buddy). The object name "Label1" has to be set explicitly afterwards, because labelFor apparently doesn't take a name. Keeping object names stable matters for anything that looks widgets up by name. The body goes into an unparented QVBoxLayout handed to finishLayout, which presumably adds the buttons. I'm widening Edit1's minimum width from 220 to 240 to match the new layout.

Instead of a lambda on the OK button, I override accept(). That stores m_values from Edit1 and RadioButton1 and then defers to TFlagDialog::accept(). This is cleaner than connecting to a button the base now owns, and it also catches any other path that accepts the dialog, such as Enter with a default button. The values are only filled on acceptance, which matches the old behaviour.

The command itself moves here as Ausfhrungsbutton1Click(TMDIChild&). It takes the shared acceptFlag from shellStateOf(child), builds the dialog with dialogEnv(child), runs exec(), and inserts buttonMarkup(dialog.values()) into the child only if the flag came back true. A file-local table of DocumentCommand entries, exposed through dbuttCommands() as a span, lets the command registry pick it up by name. That name is the string users and menu wiring refer to, so it must stay exact. The header has to declare the new constructor, the accept override, the command and dbuttCommands. The old includes of DialogKit and QPushButton can go. Wherever the command was dispatched before, that site needs to switch to the table, and that still needs a look.

Tests should pin down several things. After typing a caption and choosing reset, accepting yields {caption, "reset"} and a true flag. The default radio is submit. Cancelling or pressing Escape leaves the flag false and inserts nothing, even when the shared flag was true from an earlier dialog. The object names Edit1, Label1, RadioButton1, RadioButton2 and GroupBox1 stay findable. dbuttCommands contains exactly the one entry under "Ausfhrungsbutton1Click".